Drawing or measuring text on a RasterSurface depends on Qt today. Every call needs a QGuiApplication and throws std::logic_error without one. Text rendering should work in plain C++ with no application object, and stay correct when more than one thread draws text at once.

Right now text is the single place where Qt reaches into the raster layer. Qt's font engine renders glyphs straight into a RasterSurface's memory. As a result, every TextOut or DrawText path needs a live QGuiApplication and throws std::logic_error when there is none. That is a heavy requirement for a layer that is otherwise plain C++. It makes headless use and tests awkward, and it ties text to whichever thread owns the application.

I'm replacing the Qt font engine with fontconfig for face lookup and FreeType for glyph rasterisation, behind a glyph cache in glyph_cache.h. Layout stays defined by the rules on CDC::TextOut and CDC::DrawText. The font and glyph state becomes process-wide and is shared under one lock, so concurrent callers on different surfaces are fine. A single surface is still not meant for two threads at once, as elsewhere in this layer. The header comment needs rewriting to match.

The build has to link fontconfig and FreeType. Any code that creates a QGuiApplication just for text probably needs a look. Tests should check that text draws and measures with no application, that two threads drawing to separate surfaces give the same pixels as serial runs, and that measured extents still follow the documented layout rules.